In the word-mode reader, plunge depths and fed depths are kept in single precision. Far from zero, a float cannot tell apart depths that differ by a tenth of a thousandth or so, such as -2499.99989 and -2500. The reader then treats a shallower pass as deep enough, and a later approach can end below a pass it wrongly took for as deep. Word mode should keep such depths apart, so approaches go the gap above the pass actually cut. Compact mode's heights must not change.

Today WordScanner converts each Z from millionths to a double and then casts it to float. It does this both before calling plunge() and before FedPoints::add(). ApproachRule then stores lastDepth_, previousDepth_ and plungeDepth_ as float. FedPoints::Point carries a float z, and reached() compares against a float depth. Near -2500 a float step is about 0.00024, so -2499.99989 and -2500 can collapse into one value. The rule then places the approach relative to the wrong depth, and a plunge may be judged reached when it was not.

I do not want to switch ApproachRule to double outright. The compact mode's approach heights are defined by what single precision gives, and changing them would alter its output. So I make the rule a template over the depth type, BasicApproachRule<Depth>, and keep ApproachRule as the float alias. WordScanner uses the double instantiation. I also drop the float casts in move(), and widen plunge(), FedPoints::add(), reached(), Pending and Point to double. Point grows with the double, so I move z after generation to keep alignment tidy, and the old "one to a cache line's quarter" remark no longer holds. kStartDepth and the zero initialiser stay float literals, which convert cleanly. The lambda passed into rule_.plunge must take double too.

Tests should pin down both cases. With gap 0.0001 and first height 1.0, a pass at -2499.99989 followed by a plunge to -2500.5 must approach at -2499.999790. At the default gap, -599999.97 then -600000.5 must approach at -599999.950000.